The level editor's side frame is English-only, even when the game is set to another language. The palette names and the list of keys ("Ctrl+S save", "F5 play", "Esc leave" and the rest) never go through the translation used elsewhere. The frame should speak the chosen language like the rest of the game, and every language's words should still fit inside it. The editor's status lines should also show whole in their two rows.

Right now `Napisy` draws the palette labels straight from `NAZWY_PALETY` and builds a local `KLAWISZE` array of literal English strings. Two of those entries, " other level" and " floor", fake an indent with a leading space so that they read as continuations of "PgUp PgDn" and "right button:". A translator handed " floor" would have to keep that leading space, which is fragile. So I'll move the key lines into a shared table of `WierszKlawiszy`, each with its text and a `wciety` flag. The draw code will offset indented rows by `KROK_ZNAKU` itself and pass each text through `_()`. The palette names get `_()` as well, and the file needs `render/glify.h` for `KROK_ZNAKU`. The table lives where the translation catalogue and tests can see it, probably the editor's render header.

A per-language test should render the editor and check that the palette and key lines stay inside the side frame. It should also check that each distinct status the session produces fits its two rows. Those statuses come from checking, saving, playing, leaving and paging a faulty level. Only the space where the status breaks may go missing from the two rows.